Which script steps change an item's value or state, so that the data reader files that item's first value or state, is decided by a hand-kept list of keyword names inside the data reader. The step keyword table, which is meant to be the one place each keyword is declared, says nothing about it. A step's keyword is also looked up by name again wherever it is checked, and probably wherever it is played or skipped. I want the table to say which keywords change a fact, each step to know its own entry from the moment it is made, and tests that fix both in place.

Today `File_IO::file_initial_fact` takes the keyword string and compares it against a literal list, `{"set", "add", "randomize"}`. `warn_about_step` calls `find_step_keyword` itself, and `check_step` is given the keyword text. So the same name is searched for several times per step, and the fact-changing list sits outside `step_keywords()`, where it can drift from the table. I plan to put a `changes_fact` flag on `Step_keyword` and have `Component::Action::Step` find its entry once in its constructor, through `entry()`. The reader then builds the step first and passes it to the warning, and its entry to `check_step` and to `file_initial_fact`. After that it moves the step into the action with a new `Action::add(Step)`. That is better than a second list in the logic system, or a lookup on every play.

The table test has to pin this down. The set of keywords with `changes_fact` must be exactly add, randomize and set. Every form of those entries must have an item as its first argument, since the flag's meaning depends on `args[0]` naming an item. A second test builds a step for every table keyword and checks that `entry()` points at that very table element. It also checks that `step_keyword_index` gives back its position, assuming that helper maps an entry to its index as I expect. Names outside the table, such as "func", "skip", "include", a typo like "wiat" and the empty string, must give a null entry. A step added through `Action::add` by name must get its entry as well.

The table also gains a second "may be absent" modifier, `may_be_absent_looks_around`, which turns the character instead of doing nothing. The consistency test's rule that only an item may be absent has to cover it too, or an entry could set it on a non-item argument.